When the metrics endpoint is scraped while the master happens to start a worker, the worker inherits the scrape's open HTTP connection and keeps it open for as long as it runs. The scraper then never sees the connection close, and the socket lingers in a process that has nothing to do with metrics. Connections accepted on the metrics port should not survive into processes the master starts. The control connections, which use a different local port, must still be passed on to workers as they are today.

The metrics server runs on httplib with a custom `InlineQueue` task queue. Its `enqueue` just calls the task on the listening thread, so one request is served at a time and everything else waits in the kernel backlog. The library accepts connections without close-on-exec, and nothing in this file sets it afterwards. So any fork/exec the master performs while a scrape connection is open copies that descriptor into the new worker, which holds it open while it runs.

I can't easily change how httplib accepts, and a blanket "set close-on-exec on everything" would break the control connections, which workers are meant to inherit. So the fix has to pick out exactly the metrics connections. Just before a task runs, `enqueue` is the point where the freshly accepted socket exists in our process, so I'll give `InlineQueue` the metrics port and sweep there. The sweep walks /proc/self/fd and skips the directory's own descriptor and entries whose names don't parse fully as numbers. It also skips descriptors that already have FD_CLOEXEC. For the rest it calls getsockname, reads the local port for AF_INET and AF_INET6 (other families map to -1), and sets FD_CLOEXEC when the port equals the metrics port. The listening socket shares that port and gets marked too, which is harmless. Non-sockets fail getsockname and are skipped. If /proc is unavailable the sweep quietly does nothing.

The sweep runs on the listening thread before the task, but there is still a small window between accept and the sweep. A fork on another thread in that window would still leak the socket. This is probably acceptable given how rarely workers start. The factory lambda for `new_task_queue` now captures `port` and passes it to the constructor. I should check that `port` is in scope there, holding the parsed metrics port, before the server is set up.

A test should open a scrape connection and then start a child via exec while it is open. It should confirm the child has no descriptor for that connection, and that the connection closes once the server finishes the request. It should also check that a socket bound to another local port stays inheritable in the child.